The stage solver can be limited in running time with --seconds, but there is no way to limit how much memory it uses. On small machines, or on large stages, the search can use far more memory than the user wants to give it. I want a `--memory MB` option on `solve` that caps the solver's memory in megabytes, with a sensible default. Bad values should get the usage message. The header comment and the usage text should say what both limits mean and what their defaults are.

Today `main` handles `solve` by walking the arguments for -o, -r and --seconds, plus one positional file. It parses `seconds` with `std::atof`, rejects anything that is not greater than zero, and calls `solve`, which in turn calls `solveStageFile(path, seconds)`. Time is the only budget the caller can set. Whatever memory bound the search has, if any, is out of the user's hands. So I need to pass a second budget through the same path, from the command line to `solve` and on to `solveStageFile`.

I will parse `--memory` the same way as `--seconds`, with `atof` into a double, so the two options behave alike. The other option is `strtoul` straight into an integer. That handles garbage and negative numbers less clearly, and it would make the two flags inconsistent. The check will be `!(memory >= 1 && memory <= 1 << 20)`. Written in that negated form, it also rejects NaN. Non-numeric text parses as 0 under `atof`, so it fails the check and the user gets the usage message with exit code 2. The upper bound of 1 << 20 megabytes also keeps the later `static_cast<size_t>` well inside range. Fractional values are truncated toward zero, which is fine because the bound is at least 1. The default comes from `SOLVE_MEMORY_MB`, which the header comment documents as 256. That constant probably belongs next to the solver so that `solveStageFile` and this tool share one value; I still need to check where it is declared.

Other parts have to change along with this. `solveStageFile` must take a `size_t` memory budget and actually enforce it, and any other callers of that function need updating. When the search hits the memory cap, it should fail the same way a timeout does, through `r.why` and the existing "not proven" line, rather than crashing. The usage string and the header comment both get the new flag. The comment also gains a sentence spelling out the 60-second wall-clock default and the 256 MB memory default.

Tests should cover these cases: the default when the flag is absent; `--memory 0`, `--memory abc`, and a value above 1 << 20 all giving usage and exit code 2; `--memory 1` being accepted; `--memory` with no value following it falling through to usage; and a tiny budget on a hard stage producing "not proven" with exit code 1.